Two test files for the FM transmitter status menu each define their own copy of the item's title, "Off" text, icon name, status-icon size and a helper that builds the expected view. These should live in one shared place, so the expected appearance is defined once and cannot drift between the test files.

Right now, each of the two test files defines kTitle, kOffText, kIcon, kStatusIconSize and a showing() helper inside its anonymous namespace. showing() builds an ItemView from the title and a given value, with the icon, and with the status icon size set to 18 or to 0. The two copies are identical. If the item's look changes, both files must change in step, and nothing enforces that. The natural shared home is the test header that already declares ItemView and the StatusMenuTest fixture, which both files probably include.

In the header, the constants become inline constexpr and showing() becomes inline, so each translation unit can include them without violating the one-definition rule. Then I delete both local copies. Keeping them would not clash; inside each anonymous namespace they would shadow the shared names, so the duplicates would remain. Any other file that includes this header and has its own kTitle or showing() still needs a check. Behaviour stays the same, so the existing tests should pass without being edited.